On some desktops the program's dialog buttons (OK, Cancel and the like) pick up icons from the desktop's style, so they look different from one machine to another. The buttons should always show only their text, whatever the platform style would add.

Standard buttons in a QDialogButtonBox take their icons from the active style. Some styles add stock icons to them, for example through the SH_DialogButtonBox_ButtonsHaveIcons style hint, and others don't, so the same dialog looks different depending on the desktop. I don't want to strip icons button by button after each dialog is built. That is easy to forget in one place, and a style can hand icons back. A proxy style that reports "no icons on dialog buttons" and returns no standard icons for them fixes the cause once, and every button box follows it. I'll put it in a small header under app/qt and install it where the application or its dialogs get their style. Exactly where that hook belongs still needs a look.

The test should pin the outcome, not the mechanism. Build a QDialogButtonBox with that style, add OK and Cancel, and check that both buttons have null icons. Doing this in the test makes it independent of whatever style the test machine uses.